Today the program keeps its data in the executable's folder and looks for the manual there too. That breaks when the program is installed somewhere read-only. The writable working folder and the folder of the shipped files, such as the manual, should be able to differ. The main window should use each for its own purpose, and both should still default to the executable folder.

Today MainWindow has a single executableFolder_, set through setExecutableFolder. runShowSequence copies it into appState().AppDir, or the executable folder when it is empty. The help desk resolves the manual from AppDir first. That ties the manual's location to the working data. Startup now chooses a working folder and a shipped folder before the window exists, so I replace the single string with the ProgramFolders value and rename the setter to setFolders. A second string member would also work, but taking the whole struct keeps the header in step with what main already builds and passes around.

AppDir then comes from folders_.work. The help desk prefers folders_.shipped and falls back to AppDir, then to the executable folder. Every caller of setExecutableFolder has to move: the tests, the benchmarks and the screenshot tool pass the same folder twice. The header now needs the program_folders include. A test should pin down that the help message names the manual under the shipped folder and that AppDir follows the working folder.